The menu group, item and window numbers are written as bare integers in several places: the session defaults, the start-up menu setup and the tests. The intent of lines like 105 or 102 is hard to read, and nothing keeps the copies in agreement. These numbers should have one named definition that everything refers to, and the session-defaults test should check against those names.

The session header defines an EventCodeTable struct with the menu groups and items of the main window. Even so, SessionState still defaults WorkbenchGroup to 105 and FileGroup to 102 as bare literals. Its test compares against the same literals, and elsewhere a value like 211 - WorkbenchGroup is worked out by hand to get the other workbench menu. I am replacing the kEventCodes table with named constants in a menu namespace, with window and control namespaces for those numbers. The start-up code then uses HideMenu, ShowMenu and OtherWorkbenchMenu rather than raw SetMenuItem arguments.

The defaults test in this file has to move to menu::kWorkbenchMenu and menu::kFileMenu. It should still pin down that a fresh SessionState starts with the cutter workbench menu and the first file menu. The other defaults stay as they are: the seed offset, sequence length base, mirror, trial flag and answer step. It may need the menus header, which the session header probably already includes.